When only part of a JPEG is shown, and shown at its own size (say a crop of a photo seen at 1:1), the part always goes to the platform's region decoder. Our own JPEG reader never handles it. The picture is then decoded by a second path, with its own colour handling and cost, though our reader could give the same pixels straight into the bitmap. We want such parts read by our own library path where that is simple: no four-ink files, no oversized or scaled-down requests. Every other case should keep going to the platform reader as it does now.

Today `Decode` sends any non-empty part to `DecodeImageRegion` and throws `EInvalidGraphic` when it returns no handle. Only whole pictures go through `Read`, which sets up a `jpeg_decompress_struct` and an `ErrorManager`, and arms `setjmp` so that a library fault destroys the decompressor and raises through `Fail`. It then creates the decompressor, sets the memory source and reads the header. After that come the size and cost checks, the scaling and the scanline loop. Nothing reads a part through the library, even when the part is wanted at its own size and the library could write BGRA rows straight into a `TBitmap`.

A second reader needs exactly the same setjmp-guarded setup and teardown. Copying that block is risky, because the jump-back rules are easy to get wrong twice. I'll factor the setup into a template, `ReadWithHeader`, that takes a callable. The callable gets the library, the info and the bitmap, and answers whether the bitmap is given. The template destroys the decompressor on both paths and returns null when the answer is false. The callable must hold nothing that would need freeing across a longjmp, so scratch rows come from `alloc_sarray` in `JPOOL_IMAGE`, as the ink row already does. `Read` becomes a lambda over this template. Its one wrinkle is that it raised `OutOfResources` after destroying the decompressor. I keep that order by setting a `refused` flag inside the lambda and raising only after the template returns.

`ReadPart` clips the part to the image and returns false in several cases: four inks, more pixels than `kLargestPhotoPixels`, an empty clip, a clip over `MaxBitmapPixels`, or `pixels` smaller than the clip on either side. Returning false lets `Decode` fall through to `DecodeImageRegion` as before. Four inks are left to the platform rather than run through `InksToBlueGreenRed`, which keeps this path narrow. A scaled part would need the eighths logic and a different crop arithmetic, so it stays with the platform as well. Output is `JCS_EXT_BGRA` into a `pf32bit` bitmap of the clip's size.

I use no `jpeg_crop_scanline` or `skip_scanlines` here. Rows are read from the top down to `clip.bottom`. Rows above the part go into a pool row and are dropped. Rows inside the part are copied out with `memcpy` from column `clip.left`, and when the clip spans the full width they are read directly into the bitmap's scanline. That reads every row down to the part's last, matching how the comment says the platform reads parts. I stop at `clip.bottom` without calling `finish_decompress`, since the template's destroy frees everything anyway. `CountPicturePixelsDecoded` counts only the part's pixels. `<algorithm>` is needed for `std::max`/`std::min` on `LONG`.

Edge cases: a part partly outside the image gets clamped. A part entirely outside gives a non-positive `across` or `down` and falls through. A `pixels` larger than the part still reads at native size, probably because the caller stretches it. A corrupt file now raises through `Fail` from `ReadPart` instead of reaching the platform path. That should be acceptable, but it is worth checking that callers treat it like other JPEG failures.

Tests should pin several things. A part read here should equal the same part cut from a whole-picture read at full size, for both full-width and inner-column clips, and for clips touching the image edges. A smaller `pixels`, a CMYK file and an empty intersection should all still go through the platform reader. `Read` should still raise `OutOfResources` for oversized pictures.